A project whose images do not overlap, or a run with a bad KORVEL_SCHEDULE, is refused only after the log has been opened. By then an earlier log is already overwritten. Such a project should be refused up front, as other bad input is, so the previous log stays as it was.

Today runRig calls chooseSchedule with KORVEL_SCHEDULE, and deriveSchedule when the choice is derived, at the very start of the matching mode. The comment there says this is to refuse before any GL work starts. But throwing_main has already run checkSources and opened the log by then. So an "overlap no other image" error, or a bad schedule value, arrives after the old log has been replaced. That breaks the promise the driver makes for every other bad project. I could move the two calls into throwing_main as they are. Instead I'll wrap them in a planRig function that returns a RigPlan holding the choice and, only for derived schedules, the steps. runRig then takes the plan rather than recomputing it. This keeps the header as the single interface between the driver and the matching mode, and main calls planRig before checkSources.

runRig keeps writing scheduleLogLine and the leftOut lines first in the log, now read from the plan. The driver test moves the apart project into the table of bad inputs. There it must end with the single error line and leave the "kept" output untouched, which pins down that the refusal comes before anything is written.